The nonce digest sent with a login, the MD5 of the server nonce written twice as 32 upper-case hex digits, is computed by two separate private copies: one in the quote front's request handlers and one as a static member of CFixAuth. Both sides have to agree exactly, or logins fail with "nonce digest mismatch". I want one shared implementation in the common library, used by both the server and the FIX client. The existing test value for "abc123" must still hold.

Today the front connection file has a local NonceDigest in its anonymous namespace. It calls EVP_Digest with EVP_md5 over nonce+nonce, returns an empty string if that call fails, and hex-encodes the result by hand with an upper-case table. CFixAuth::NonceDigest does the same hashing but encodes with qzbaselib::HexEncode. OnKeyLogin compares item 390 against the server's copy, and RsaExchange writes item 390 from the client's copy. Nothing stops the two from drifting apart, for example in hex case or failure handling. Any drift would break every login that has a nonce.

I'll move the function into the qzcom crypto area under the qzbaselib namespace, in a nonce_digest header, and call it from both sides. I could have left it on CFixAuth and had the server call it, but the server shouldn't depend on the FIX client's auth class, and the shared library is where both already get their crypto and hex helpers. Once both copies are gone, neither file needs openssl/evp.h, so I'll drop that include from both. The front file still needs openssl/crypto.h for other things.

The shared version has to keep the current contract: upper-case hex and an empty string when hashing fails. The header comment needs to say both. Dropping the declaration from fix_auth.h means any other callers of CFixAuth::NonceDigest need a check, probably only the test. The FixAuthTexts test should call qzbaselib::NonceDigest and keep the expected "7FF2AF0C05B01EC2456C6B143D48181A" for "abc123", so the output is pinned byte for byte, case included.